The SDO client tests leave several protocol edge cases unchecked, and parameterized failures print raw byte dumps instead of readable case names. I want tests that pin down four behaviours. A block upload's CRC must cover only the real data bytes in the last segment, not its padding. A segmented download must abort with 0x05030000 when the server's toggle bit is wrong. A block upload must abort with 0x05040003 when a segment arrives with sequence number zero. Progress for a very large download must stay correct rather than overflow. Without these tests, regressions in real transfers would go unnoticed.

The scripted peer in this file already drives the client through segmented and block transfers. blockUploadScript builds each upload segment in an array that starts as all zeros. It copies up to seven data bytes in after the header byte. So in the last segment, every byte past the data is zero. A client that wrongly runs its CRC over the unused tail might still pass against this script, because the padding is constant and unremarkable. I want the padding to look unlike data: the header byte stays zero and the other seven start as 0xEE. Then any CRC or copy that strays into the padding gives a visible mismatch. The existing block upload tests keep their meaning, because real data still overwrites the filler.

That alone does not test a short last segment on purpose. So I add a case with 17 bytes: two full segments, then a last one with 3 data bytes and 4 bytes of padding. The capacity is 19, and the test expects DRN_OK and the exact data back. If the client includes padding in the CRC or in the copy, this fails. It also adds nothing to the shared helper beyond the filler.

Two abort paths have no coverage yet. The first is a toggle error in a segmented download. The peer accepts the initiate request 0x21 with 0x60. It then answers the first segment with 0x30, which has the toggle bit set when it should be clear. The client should send exactly one abort, 0x05030000, and report "Client aborted - 0x05030000". The second is a block upload where a segment carries sequence number zero. The peer confirms the initiate with size 20. After the start command 0xA3 it sends segment 1, then a frame whose sequence field is 0. The expected result is one abort, 0x05040003. For both tests I check the abort frames sent as well as the message, so the client cannot report an abort it never sent.

The progress test targets arithmetic, not protocol. The comment I am writing says "100 x remaining no longer fits 32 bits". That suggests the client probably works out a percentage by multiplying a byte count by 100 in a 32-bit type. I still need to confirm that in the client source. The test downloads 50,000,000 bytes with block size 127. The peer acknowledges the first block of 127 segments, which is 889 bytes. On the next block it aborts with 0x08000000, so the test finishes quickly without sending all that data. Exactly one progress report should come out, and it should be above 0 and below 0.01. An overflowed value would land outside that range. The exact setting CANopen_SetSDOConfig needs to push this size into block mode is a detail I should check against the client.

I also add a PrintTo overload for TransferCase, and one for RequestCase in the server tests. With these, gtest names a failing parameter by transfer, direction and size, or by case name, instead of raw bytes. This only affects diagnostics.

Alongside this, the engine is gaining a wake call into the driver's receive path after a request is posted. These tests depend on the scripted peer getting answers promptly, so I should make sure the timeout-based tests still behave the same with that in place.